Failures in the settings code are reported in several different ways. The settings store returns a plain string that is empty on success. The backup list edits in the settings window carry both an error string and a changed flag, so callers have to check each of them separately. This makes the success check easy to get wrong, and the settings window and the backup engine handle it differently. One uniform success-or-failure value is wanted, carrying the error text when there is one. The boxes the user sees must stay exactly as they are today.

Today the settings store's SaveSettings, SaveBackupTimes and the window-geometry writes each return a std::string. An empty string means success, and anything else is the "Unable to write to <path>" text shown in the error box. The Add and Modify handlers in the settings window get a BackupListEdit with an error string and a changed flag. They test both independently: the error box appears when the string is non-empty, and the list is redrawn whenever changed is set. CheckSettingsFile returns a report struct whose unusable string plays the same empty-means-fine role.

I will move these to the Status and Result types in util/result.h. The store returns Status from its writes and Result<std::vector<std::string>> from CheckSettingsFile, holding the notes on success and the reason the file is unusable on failure. UnusableBecause becomes CheckUsable, returning a Status. In the window, ApplyClicked tests saved.ok() and keeps the window open on failure. The edit handlers show edit.error() when the edit failed, and otherwise redraw only when edit.value() is true. An edit can no longer both fail and report a change, and I think that is the more honest model. I will keep the destructor's discarded geometry write and reword its comment to say why: a lost write costs only the window's place and column widths, and that is not worth a box while the program closes. The backup engine's two SaveBackupTimes call sites need the same ok()/error() treatment, and the startup code that reads SettingsFileReport needs a look.

The existing tests compare store results against "". They should go through a helper that turns a Status into its failure text, so the assertions still read as "no error". Tests should check that a refused save still shows the same box text and keeps the window open, and that a failed Add or Modify shows its box without redrawing the list.